Filling a window with many securities from a large file is slow. Most of those securities never had prices, and each one still pays for compiling a selection that fails. Each security object also keeps its own compiled history selection. Reading prices should cost little when there is no price table, and objects of the same security should share one selection.

Today each TrdSecurity builds its history SELECT lazily in historyStatement() with sqlite3_prepare_v2 and keeps it in m_selectHistory until the destructor finalizes it. When the price table is missing, the prepare fails, the statement is dropped, and the next call tries again. Most securities of a large file have no prices, so this failed compile repeats for every security shown and costs more than all the other work of filling the window. A second object for the same security also prepares its own copy.

I am moving the statement into the connection's kept-statement cache, keyed by the SQL text that historySql() returns, and dropping the member and its finalize. Before preparing, I ask the cache whether it holds() the text; if not, hasPriceTable() checks the schema with sqlite3_table_column_metadata. That call answers from the schema the connection already holds, with no compile. The cost is that a table another program created only shows up after the connection runs its next statement. A kept statement for a table that has since been dropped fails on its first step and reads nothing. Tests should cover three cases: a security with no table returns null, a security with a table returns its rows, and two objects for one security both read correctly.